The label language moves through the code as a bare int. Here that is the defaulted nLanguage parameter of WriteProjectFile. Because any int is accepted, callers and callees keep clamping odd values back to English or Spanish. The language should be a real type that allows only supported languages, with English as the default.

Right now WriteProjectFile takes int nLanguage = 0, and so do WriteSizingFile, WriteBytesAtomically, the report pages, the sheets and the forms. Each of them treats 0 as English. Several places guard the value with something like "nLanguage == Labels::kSpanish ? kSpanish : kEnglish", for example FormLabelTexts, PaintPageFooter and the CSheetFlow constructor. That clamping exists only because an int can hold anything. I'll use the ELanguage type from io/LabelLanguage.h and set the default to Labels::kEnglish, so those guards can go. In this header I include that file and move the string include into sorted order.

The change has to reach every signature that carries the language, or the call sites will no longer compile. One case is the sizing file's "not stated" value of -1. It can no longer be an ELanguage, so it probably becomes std::optional<ELanguage>, and the reader and writer of that field need a look. Tests should confirm that WriteProjectFile called without a language still reports errors in English, and that a sizing file without a language reads back with an empty optional.